The shared test helpers for temporary folders and reading files are scattered. Some sit under a bare `test` namespace, some are per-project copies, and the serial-link tests keep their own scratch-directory type. Every test suite should use one shared helper set from a single namespace, so tests across projects stay consistent.

This dialog test creates its temporary folder with test::TempDir and reads the saved CSV back with test::readFile. The shared helpers are moving into kestrix::testing, next to the ChildProcess helper that already lives there. Once they move, the unqualified `test::` names stop resolving. In the dialog test that covers erasing and closing, I qualify TempDir and readFile fully as kestrix::testing. I don't write just `testing::` because inside a gtest file that name can be confused with ::testing. The assertions stay as they are: the question-with-cancel text, the file dialog event, the hidden window, and six newlines for the header plus five rows.

Other suites need the same rename. That covers the CSV export, rescue-file and dialog-script tests. The link tests drop their ScratchDir for the shared TempDir and include the helpers from kestrix_testing. The dialog-script test keeps test::compiledDialog, which probably stays where it is, so that needs a look. No new test is needed. The existing suites just have to build and pass unchanged.